Showing or reporting the word list of a large result or lesson is far too slow. Every English word triggers its own scan of the rows for its meanings and transcription. Reading a transcription also leaves the collection filtered. Long lists should build in one pass, and the collection's visible rows should stay intact.

Today the collection answers per-word queries such as the lesson meanings and LessonPron by filtering the rows for that English id. For each word in lessonWords_ that means a scan, and across tens of thousands of words it becomes quadratic. The pronunciation path also leaves its filter in place, so Count() drops from 5 to 2 after a LessonPron call. I plan to read the rows once and cache, per English id, the ordered list of meaning ids and the transcription id of its first row, in a LessonEntry kept in lessonEntries_. Then the lesson queries become lookups and never touch the row filter.

I am also factoring the markup building into a phoneticHtml helper so the cached pronId can be rendered without a filter. The cache has to be rebuilt, or dropped, whenever the lesson list or the underlying rows change. That still needs a look. A word with no rows should give an empty entry.

Tests should pin two things. LessonPron still returns the same markup. Count() stays at 5 after it. The new list feed over the collection should produce the same rows the old path did.